The per-radar topic names ("Radar_point_N", "radar_info_N", "process_status_N", "Target_Radar_N") are spelled out by hand in many nodes and tests. One typo or rename silently splits publishers from subscribers. The names should be defined once and shared everywhere.

In this test's FrameCounter, the constructor builds two subscriptions by concatenating literals with radarNum. RdInfo goes to "radar_info_" + radarNum and RadarTarget goes to "Radar_point_" + radarNum. The same prefixes appear in the ego-motion node, the PCD recorder, the status overlay and the point-cloud viewer, and the pipeline benchmark spells out "Target_Radar_". The radarNumFitsTopic checks repeat the literal as well. Nothing ties these spellings together, so a drift in one place would only show up as a silent, missing subscription.

I'm adding a small radar_common header with radarInfoTopic, pointsTopic, processStatusTopic and targetCloudTopic. Each call site switches to those helpers, with suffixes like "_labelled" or a "/ns/" prefix still appended where needed. A shared constant prefix string is the other option, but it would leave the "+ n" concatenation repeated everywhere. In this file I only swap the two topic expressions and include the header; the queue sizes and callbacks stay the same. The RadarNumFitsTopic test in the params suite is probably better placed next to the new helpers, so it leaves that file. A test there should pin the exact strings each helper returns, so existing launch files and bags keep matching.